Rendering a song to a WAV file always prints to stderr: a progress display when stderr is a terminal, and a closing "wrote …" summary line. Scripts and batch jobs need a way to render silently, where only errors reach stderr, so their output stays clean.

Today RenderWav picks `terminal` from `isatty(STDERR_FILENO)` alone, so progress output appears whenever stderr is a tty. After a successful write it always prints the closing line with the file name, the duration from `writer.Frames()` over `writer.RateHz()`, and the rate. No request field can turn either off. I'll add a `quiet` flag to PlayRequest that defaults to false, so existing callers keep today's output. I'll fold it into `terminal` rather than guarding each progress print, so the whole progress path drops out in one place. After the failure branch I'll return 0 early when quiet. That keeps error messages printed and still removes the partial wav on failure.

The command-line parsing that sets `quiet` probably needs wiring in too, and the live playback path should probably get a look for the same treatment. A test should check that a quiet render leaves stderr empty, that the exit code stays 0, and that a failing quiet render still reports its error.